The output window's renderer currently reads the frame clock and plans each frame on its own, with nothing in front of it that could steer the show. The window loop should drive each frame through a step that owns the frame clock and a demo director. That director can direct the crossfader before the renderer draws. The same frame step is wanted in the benchmark and the renderer tests, so they exercise what the app runs.

Right now Renderer::render() calls Clock::now() itself, and its planner was built with a start time, so timing lives inside the renderer. The app header only forward-declares renderer::Renderer and calls render() directly from redraw_requested. I'm moving the clock and the demo direction into a separate frame step. Its run(renderer) passes a FrameStart and an optional directed crossfader into render. I could have put the director inside the renderer, next to the planner. But then the benchmark and the tests couldn't share the exact sequence without poking at renderer internals, and the renderer would keep owning wall time.

In this header I include the frame runner header, which probably brings in the Renderer definition, so the forward declaration goes away. I also add an optional FrameRunner member. It is emplaced in open_output_window right after the renderer exists, using the same shared state. It must stay empty until then, like renderer_. The bench and the fixture need the same wiring. A test should check that the frames rendered through the runner still reach Rendered, and that the planner no longer advances its own clock.